The MQTT source hands the sink every sample keyed by tag name. The sink then has to look each name up again on every message, even though the configured points never change. Each write should reach its tag directly, the way the other sources are moving to, so that high message rates cost less.

Today the constructor of MqttSource builds pointsByTopic_ from settings_.points. In read(), each decoded sample goes into batch_ as {point.tag, sample}, so the sink resolves the tag name once per value per message. The point set is fixed at construction, so that lookup can happen once there. I plan to call sink.resolve for each point, in the same loop that fills pointsByTopic_, and keep the results in tagIds_ indexed like settings_.points. read() then pushes a batch entry with an empty name, the sample and tagIds_[index]. The Modbus and simulator sources get the same treatment, so the batch entry shape stays consistent.

The indices in pointsByTopic_ refer to positions in settings_.points, and tagIds_ is built in that same order, so the mapping stays aligned. The failed_ bookkeeping still uses point.tag by name and does not change. The header needs a tagIds_ member. A test should check that MQTT samples land on the correct tags when several points share a topic.